The remote-control settings make the user type a token by hand. Short tokens will now be refused, so picking a good one is tedious. The user wants a one-click way to fill in a strong random token, and the server's listening address should be easy to see from the settings.

Today the main window's remote settings have a check box, an IP field, a port spin box and a token field. Edits to the IP or token fields re-apply the settings while the check box is on. The server now refuses tokens shorter than 16 characters. So I want a button beside the token field that fills it with a random 32-character token. If the remote is on, the button also restarts the server with the new token. That needs a cmdRemotoGenerar pointer next to the other remote controls in the window's class.

I also want the listening address shown as the check box's tooltip, through a ShowRemoteAddress member. It gets refreshed when the server emits ListeningResumed, not only after an apply. A test should confirm that the generated token is 32 characters long and that the server accepts it once set.